The end-to-end harness has no way to drive a running console through its control socket with the qzuconctl client. Tests need to start that client, collect what it prints, and check its exit status. Consoles started by tests running side by side must not find each other's control sockets.

Today the harness starts the console with startConsole, which passes the test's tokens straight to the console binary. It can also start it through startConsoleVia, a /bin/sh script. Neither keeps the console's control socket out of a shared default location. Once tests drive the console with qzuconctl, two tests running at once could reach the other's console. So when no token starting with "controlsocket=" is given, startConsole sets the socket to <scratch>/qzucon.sock. A test that names its own path keeps it. startConsoleVia passes the tokens through unchanged, so a test going through it has to name the socket itself.

For the client I am adding two harness methods. startCtl spawns QZUCONCTL_BIN with stdout and stderr piped, so tests can read both. Its label is numbered from procs_.size(), so several runs in one test stay apart. runCtl waits for the client to exit and returns its exit status. It returns -1 when the client cannot start, does not end, or does not exit normally. It also hands back the process so tests can read its output. The control tests should check send to one server and to all, status, do, and the error status when send names no server.